Reading a device's reply is tangled into the socket code. The length-prefixed, base64-encoded framing lives in the device connection. The handling of WAIT and NG results lives in the Korvane info class. None of it can be exercised without a live device. I want the whole reply sequence readable and checkable on its own, fed from memory in tests. Behaviour on the wire and the status values reported must stay as they are.

Today `CDeviceConnection::ReadMessage` reads a 4-byte network-order length and rejects anything over `MAX_RESPONSE_BYTES` (16 MiB). It then reads the body, base64-decodes it and cuts it at the first zero byte. `ConnectionKorvane` loops over that: it loads each message as XML and calls `CheckResponse`. That function throws `CKorvaneAuthorizationError` for the wrong-password or not-authorized codes, throws `CErrorParam` for any other NG, and keeps waiting on WAIT. Because it sets `m_nStatus` itself before throwing, the logic is bound to the info object and to a real socket. I'll move framing, decoding and the WAIT/NG loop into one reader that only needs a callback that reads exactly n bytes. The connection passes `ReadExactly` through a lambda and exposes `ReadFinalResponse`. The size limit probably moves with the reader out of the connection header.

The reader can't touch `m_nStatus`, so `RecordingSocketOutcome` becomes `RecordingOutcome`. It gains catch clauses that map the authorization error and `CErrorParam` to the same statuses before rethrowing. When no response is expected, nothing is read and the result is empty, as now.

Tests should pin down several cases:
- a length exactly at the limit is accepted and one above it is rejected;
- padding zeros are trimmed;
- WAIT followed by OK returns the last text;
- both authorization codes raise the authorization error;
- another NG code raises `CErrorParam` with that code.